The sheet-structure diff tests cover cells shifted right on a row, but not a column inserted among cells already shifted. The wanted outcome is a test case showing the differ still reports two separate moved rectangles plus a column addition, so that a regression in splitting a shift around an inserted column gets caught.

In the CellsShiftedRightBesideAColumnDeleted test, cases are built from the regions table. The helpers transform rows: shifted_right moves a row range's cells right, and a column-deleting helper erases column c from each row. Nothing inserts a column, so I cannot express "shift row 40 right by two from column 1, then insert a column at 4". I am adding a with_column lambda beside the deleting one. For each row with at least c cells, it inserts "code r" at c. The rule is size() >= c rather than > c, so a row exactly c wide gets the code appended at its end. The value includes the row index so the new column's cells differ from row to row and are less likely to be matched as moved content.

The expected result is MovedRect 40+1 1+1>40,3 for the cell left of the insertion, MovedRect 40+1 2+2>40,5 for the two cells pushed past it, and ColAdded 4. The case runs under every preset in kPresets. It pins down that the differ splits the moved span around the new column rather than folding it into one rectangle. I still need to check that the differ actually produces this under all presets.